When a page's web process dies, whether it crashes, runs out of memory or is killed from outside, the client window just goes blank. Nothing is written to the log and the page stays gone until someone restarts the client. The client should record in its log that the page's process ended, why, and on which page, and then show that page again by itself. A page that kills its process every time it loads must not send the window into an endless reload loop. In that case the client should log it and leave the page unshown.

WebKitBrowserControl's constructor connects a set of view signals: mouse-target-changed, script-dialog, print, context-menu, create, decide-policy and others. It does not connect "web-process-terminated". When the WebKitWebProcess behind the view dies, nothing in the control reacts. The view stays empty and the log gets nothing. I will add a static handler next to OnPrint, declare it in the header, and connect it in the constructor alongside the other view signals.

The handler turns the WebKitWebProcessTerminationReason into words: "crashed" for WEBKIT_WEB_PROCESS_CRASHED, "exceeded its memory limit" for the memory case, and "was ended" otherwise. It writes "The page's process … on" plus the URI through WriteLogLine, converted with ToGbk as elsewhere. It then calls webkit_web_view_reload. It skips the reload when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because our own code ended the process on purpose. It also skips it when the view has no URI, since there is nothing to show again. I prefer reloading to navigating to home_url_ because the user should get back the page they were on, not the start page.

A blind reload would loop forever on a page that crashes its process at every load. I will keep a gint64 last_crash_reload_us_ on the control, starting at 0, and compare it with g_get_monotonic_time(). If the previous crash reload happened less than 10 seconds ago, I log "The page's process died again at once; the page is not shown again" and return without touching the timestamp. Otherwise I record the time and reload. Monotonic time keeps wall-clock changes from affecting the spacing. Leaving the timestamp alone on a refused reload means a later, unrelated crash after the window has passed still gets its page back.

The test should start the client on a local page that reports "loaded" each time it runs. It then SIGKILLs the client's WebKitWebProcess, found through /proc by exe name and the TOMERACK_PROGRAM_DIR marker in its environment, and expects a second "loaded". Killing again right away must not produce a third load within a short wait. The log must contain "The page's process crashed on file://" and "died again at once", and the client must still exit cleanly on SIGTERM. I will also tidy the AdmitsDocument signature onto one line while I am in the file.